Saving, changing or deleting a cash-book movement, or re-sorting the cash book, builds several full copies of the file in memory: the raw bytes, every record decoded, and the newly encoded result. The file work is then worked out by comparing the old and new bytes. The cash book should instead be edited in place, with one copy of the file in memory. It must still write only what changed and leave exactly the bytes a full rewrite would. Sort order, numbering, balances and the checks against changes made elsewhere must stay as they are.

Today every cash-book operation goes through `changedCashContent`. It decodes the whole file into a `std::vector<TKasseRec>`, applies the edit to the vector, and runs `Kasse_sortieren_und_berechnen` on the records. That function keeps record 0 (the opening balance) first, exchange-sorts the rest by `Zahltag`, renumbers, and carries a `float` balance forward from the opening `Kassenstand`. Cash-outs subtract `Brutto`, cash-ins add `Brutto`, and transfers from the bank add `Einlage`. Then everything is encoded again and returned as a new `Bytes` for `changeRecordFile`, which compares it with the old content to choose between writing nothing, one record, a cut, or an atomic replace. So the file exists in memory as the original bytes, as decoded records, and as a fresh encoding. A whole-file re-encode also probably has to be compared byte for byte just to find out that most records are unchanged.

`changeRecordFile` is moving to a callback that gets the content as a mutable `Bytes&` together with a `ChangedRecords&`. The helpers `appendRecord`, `overwriteRecord`, `removeRecord`, `exchangeSortContent` and `renumberContent` change the bytes in place and mark every record they touch. The register book is already being moved onto that form, so the cash book has to follow. I rewrite `Kasse_sortieren_und_berechnen` to work on a `std::span<std::uint8_t>` plus the change set instead of on decoded records. Decoding the whole vector just to sort and sum would defeat the point, so I read and write only the fields the sort and the balances need, straight from the record bytes.

To get their offsets I describe them once in a small struct, built as a function-local static. It looks up `Art`, `Einlage`, `Brutto`, `Zahltag` and `Kassenstand` by name in `fieldsOf<TKasseRec>()`, rather than hard-coding offsets that could drift from the record layout. A missing name would silently give a default `FieldInfo`, so a test on the real layout should confirm all five resolve. The sort now calls `exchangeSortContent` from index 1, which keeps the opening record in place. I keep the old guard that only sorts with more than two records. Renumbering starts at 0. The balance is still accumulated in `float` and stored with `storeInRecord`, which should mark a record only when its bytes actually change. I still need to check that, because otherwise every balance pass would force a full replace. The `Art` text is read with the field's `maxChars`, so comparing it to `kCashOut` and the other kinds behaves as the decoded string did.

`save`, `erase` and `sortAndCompute` become in-place edits. `save` still refuses on an empty file, on a pay day before the opening, and when the shown record no longer matches. The refusals now return an empty status with nothing marked, instead of returning the old content, so nothing is written. A new movement gets number `count + 1` and is appended; a changed one overwrites its slot. `erase` removes the record, which marks everything after it, and recomputes. The capacity check against `kRegisterCapacity` and the `rowToSelect` logic stay as they are.

Edge cases: a file holding only the opening record returns early. With exactly two records nothing is sorted, but renumbering and the balance still run. Erasing the last line has to come out as a cut, since nothing before it changes. Any other caller of `changeRecordFile` must be moved to the new callback signature too.

Tests should pin down that the bytes on disk after save, change, erase and sort equal what the old decode-and-encode path produced, balances included. Appending a movement dated after all others should write just that record, and deleting the last movement should truncate. A refused save or erase must leave the file untouched. The opening record must stay first whatever its pay day.